A failed index rebuild should leave the table's folder exactly as it found it. Today, when the template is present but the rebuild then fails, the old index stays intact, but a copy of it is still left beside it under the index name plus a count. Each failed retry adds another copy. Separately, a table whose header is damaged should not be re-indexed at all: the user should be told "Unable to index file: <path>" followed by "The table's header is damaged." and "Restore the file from a backup." The table must stay untouched and no copy of the index should be made.

The rebuild copies the old index aside under its name and a tick count before anything else touches it. It then links the table beside a fresh template, lets the engine rebuild, and writes the result over the index in place. The maintenance test pins down the current behaviour: whenever a template exists, exactly one set-aside copy is expected, whether or not the rebuild succeeded. So a rebuild that fails after the copy, such as a link error the hook injects, keeps the old index but strands its copy. A user who retries gets one more stray file per attempt. That copy only has value as a backup of an index that has just been replaced. When nothing was replaced, it is clutter.

My fix is to have SetAside report the name it chose. The rebuild can then remove that exact file on any failure path between the copy and the final write, probably with a scope guard that is dismissed only once the write succeeds. The alternative the code suggests is to move the copy later, just before the write. But the header comment says the copy is taken while the table and index are held by the locks other xBase programs honour, and the copy has to exist before the overwrite. Keeping the order and cleaning up on failure disturbs less. Deleting by globbing for the name plus digits would risk removing copies left by earlier successful rebuilds, which must stay. Knowing the exact name avoids that.

Second, a damaged header. In the damaged-files test, the existing cases that re-index all expect success, because a bad record count is something the re-index repairs. A header length far past the descriptors, with the file padded long enough to make that length plausible, or a type byte of 0xFF or 0x00, is not a count to repair. Rebuilding from it would read garbage as rows. The re-index should detect this up front and refuse with "Unable to index file: " and the path, then the header text telling the user to restore from a backup. Because the refusal comes before the copy aside, no svltran.cdx copy should appear. The damaged bytes must also be unchanged, since the decimal-comma fix-up writes into the table itself and must not run.

For the tests, the rebuild cases assert that the number of set-aside copies is one on success and zero on failure, so the no-template case falls under the same rule. On the failure branch I repeat the rebuild, expecting the same box again when the case has one, and assert the count is still zero. That proves a second failure leaves nothing either. The success branch keeps its check that the copy holds the old index bytes, and that a second rebuild makes two copies.

In the damaged-files table I add a refused flag and the three header cases, each expecting the header text and zero rows after. For refused cases the test expects the prompt, requires the re-index to return false, checks the file bytes and that no copy matching svltran.cdx?* exists, then closes the database and moves on. The later row-count and reopen checks don't apply to them.

The rebuild's header comment also needs updating: a failure before the write leaves the old index as it was and removes the copy, and a damaged header is refused as such. Whatever code does the header check probably needs a look, so it accepts every header the existing cases treat as valid.